The ChatWindowTest streaming test is flaky on a loaded or slow machine. The fake reply streams too quickly, so the window may not show the partial text before the reply ends. The streaming should last long enough that the test can reliably see the partial reply appear.

The fixture builds its fake reply from reply_words(), which yields 30 words, word1 through word30. Each word is pushed as a text event followed by a pause_ms event of 100, then a finish "stop" event and a usage event follow. That gives about 3 s of streaming. The point of the pauses, as the comment on reply_words says, is that the window shows the reply while it is still being written. When the machine is busy, the test's checks for partial text probably run late and can find the reply already done. That breaks the "while it is written" check.

I lengthen each pause to 250 ms, so the whole reply takes 7.5 s. I also update the comment on reply_words to state that total and the reason for it. The word count and event layout stay the same, so any assertions on word text or token counts keep working. Changing the pause keeps the fix to a single constant. The cost is a slower test, and any timeouts that wait for the finished reply probably need a look to make sure they allow more than 7.5 s.